Joining many card files always asks the disk to read megabytes ahead, even when the card is already in the system's cache. Those read-ahead requests cost an extra open per file for nothing. Read-ahead should happen only once a file really had to wait for the disk.

Today TLines::AppendFile opens the file, takes room for its size, reads it, and either takes the bytes or returns false. It gives no sign of how the read went. The caller that joins files therefore cannot tell a cold card from a cached one, so it calls ReadAhead on the files ahead every time. The file layer now tracks whether any read had to wait for the disk, and FromDisk reports it. AppendFile just needs to pass that back through an optional bool* fromDisk that defaults to nullptr, so the existing callers stay as they are.

The ordering matters. I read first and remember whether the read returned every byte. I set *fromDisk before the early return, so even a failed or short read reports that it waited. The bytes are still taken only when the read was whole. The header comment also needs a line for the new parameter. A test should check that the flag stays false when the file is empty, since there is no read then. It should also check that a failed read still sets the flag.